When two identical V4L2 cameras are plugged in at once, they can end up with the same or interchangeable identity. Usually only one of them gets udev's by-id link, and both report the same card name. Per-camera memory, such as remembered settings or selection, then gets mixed up between them. Each camera should instead keep its own stable identity, for example by also taking into account the port it sits on. A camera that is alone of its kind must keep exactly the id it has always had, so existing users lose nothing.

The V4l2Backend scans the device nodes and gives each one a uniqueId. Judging from the existing node-order test, that id is either the by-id link name, like "usb-Maker_Cam_B_42-video-index0", or, when there is no such link, the card name plus the bus info, like "Cam A usb-1", with the test listing each device's card name in front of its id. For two units of one model this falls apart. udev often creates the by-id link for only one of them, and the other one falls back to the card-plus-bus form. That bus info depends on enumeration, so it is not a dependable key for remembering which camera is which.

I want the port to break the tie, and udev's by-path links give a port-based name that stays the same across reboots as long as the cable stays in the same socket. So when two or more listed devices share a model, I'll add " @ " and the by-path name to each one's id. The one with a by-id link keeps that link name as its base, so it becomes "usb-Twin-video-index0 @ usb-0:2:1.0-video-index0". The one without a link uses its card name as the base, giving "Twin Cam @ usb-0:1:1.0-video-index0". I'd rather not use the port on every camera. That would change the ids of users who have only one camera, and their saved state would be lost. The port is only added when there is actually an ambiguity.

To test it, I'll build a temporary /dev with video0 and video2. Both are fake UVC nodes with card "Twin Cam" and different bus info. I'll add by-id and by-path symlinks, then check that the two ids come out in node order. Then I'll delete video0 and check that the survivor goes back to plain "usb-Twin-video-index0". That pins down the rule that a camera alone of its kind keeps its old id. The backend probably also needs to resolve the by-path directory next to by-id under the base path, which I still need to look at.